Large-page advice is applied by hand wherever a Bitmap is allocated, so any allocation site that forgets the call silently loses it. Every Bitmap should get the advice on its own, so decoded pictures and the benchmark's whole-file read stay comparable without extra calls.

Today the read benchmark's ReadWhole allocates a Bitmap of 4 MB rows, enough to hold the file's size, and then calls kv::AdviseLargePages on it. DecodeAll in the decoder does the same right after constructing its output Bitmap. The point of giving the raw read the same advice is stated in ReadWhole's comment: the ratio should measure decoding, not memory. That fairness depends on two separate call sites staying in step. Once the advice lives with Bitmap itself, probably in its constructor or allocator, both explicit calls become redundant.

I am moving the advice into Bitmap rather than adding a wrapper helper that both sites call, because a helper would still need to be remembered at each site. ReadWhole's comment has to change: the block now gets the advice because it is a Bitmap, not because of an extra call. Any other callers of AdviseLargePages still need a look, since repeating the advice is probably harmless but pointless. It is also worth checking how small bitmaps behave under the advice. A test should pin down that a freshly constructed Bitmap carries the advice without any explicit call.